Filling shapes with a smoothed bitmap is slow: every pixel of a span is sampled and blended on its own, even in the interior where no clamping is needed. On top of that, nothing can tell whether two gradient or bitmap fills would produce identical colours, so identical fills can never reuse earlier results and get shaded again every frame. I want the interior of smoothed bitmap spans to be sampled faster, giving exactly the same pixels as today. I also want gradient and bitmap shaders to be able to describe everything their output depends on, so equal fills can be recognised and their results reused.

Today BitmapShader::shade, for the smooth case, walks the span one pixel at a time in 16.16 fixed point. In the stretch up to inside1 it checks each position against 32768 and lastU/lastV. Where all four surrounding pixels lie in the bitmap it blends them directly. Otherwise it falls back to sample(), which clamps or wraps. The blend goes through bilinear(), which takes four QRgb values and two 8-bit weights. So every interior pixel costs four loads and a full bilinear blend of its own. The SpanShader interface has only shade(), so nothing outside a shader can learn what it depends on.

For speed I want to do two samples per step under __SSE2__. Two bilinear samples fit one 128-bit register once channels are widened to 16 bits. I load the top and bottom pixel pairs of each square as 64-bit values. I interleave A and B with unpacklo_epi32, then split left and right columns with the byte unpacks. The weights are replicated per sample, with the complement taken against 256. The largest term, 255·256, fits in 16 bits, so logical shifts by 8 are fine. Each output has to match bilinear() bit for bit, because a pixel must not change colour depending on whether it lands in a pair or in the scalar tail. I still need to confirm that the two roundings agree: horizontal pass first, truncating after each stage. I could go four at a time, but that doubles the register pressure and the edge fallback for only a modest gain. Two keeps things simple.

Edge cases. If either position of a pair is not clear, I shade both through sample(), since splitting the pair would complicate the loop for no benefit. An odd remainder falls through to the existing scalar loop, which still handles everything the pair loop leaves. The 64-bit loads read the top-left pixel and the one to its right, on the row and one stride down. clear() requires u < lastU and v < lastV, so both lie inside the image. Subtracting 32768 after u >= 32768 keeps the indices non-negative. The weights are the fraction's top byte, (s & 0xffff) >> 8, which is what the scalar path uses. The stride is given per sample, although both come from stride_ here.

For reuse, I add a virtual identity(key) to SpanShader that returns false by default, so unknown shaders are never treated as equal. GradientShader appends a tag byte, kind_, spread_, focal_, all nine entries of fromDevice_, and the raw colour table. BitmapShader appends its own tag, then image_.cacheKey(), repeat_, smooth_ and the transform. The cache key changes whenever the pixels may have changed, so a repainted bitmap won't match. Invalid shaders return false. Raw bytes are compared, so -0.0 and 0.0 differ. That only costs a cache miss. I should check that focal_'s type has no padding, or identical shaders could produce different keys.

Other places must change too. The header needs the declaration and a vector include. Whatever cache consumes these keys has to treat false as "do not cache". That caller still needs writing or checking.

Tests should compare the SSE2 output against per-pixel bilinear for random transforms and odd span lengths. They should cover pairs where one square touches the border and scaling close to one pixel per step. For keys, two shaders built from the same inputs must give equal keys. Changing the transform, the repeat or smooth flags, a gradient stop, or the bitmap's pixels must change the key.